`vorlat fly` writes its outputs carelessly. Nothing stops `--png`, `--png-at`, `--transcript` or `--frames` from naming the trace, the module, the module's log or each other, so one file can silently overwrite another. Frames land in a folder that may still hold an earlier run's frames, and a failed run can leave half-written files. I want clashes refused before anything is written, and a non-empty frames folder refused unless `--force` is given (replacing only old frames). Files should appear complete or not at all. Stdout should list every file written. A module that fails to load should count as bad input (exit 2). The recording's presses should be checked for ones that would do harm.

Today `fly` builds the plan in `planOrFail`, loads the module and creates the output folder, then hands everything to `FlightOutputs`. That class creates the frames directory with `create_directories`, names frames with `frameName`, and has the renderer write each PNG straight to its final path. The transcript writes straight to its final path as well. `report` prints to `std::cout` directly. Paths are never compared. A `--png` equal to `--transcript`, to the trace, or to the module's log file is simply overwritten mid-run, and the first sign of trouble is a wrong file afterwards. A frames folder left from an earlier run with a different `--every` ends up mixing old and new frames with nothing to tell them apart.

I want every check that can fail on input to run before any file is touched, so I run a `checkFiles` step inside `planOrFail`, right after `makePlan`. It registers the trace and the module as inputs and registers every output under its option name. The module's log goes in too, because the module writes `gauge::LOG_FILE_NAME` into the output folder and a `--png` with that name would fight it. A trace of "-" is stdin and is skipped. Outputs are resolved against the absolute `--out`. A clash is bad input (exit 2). A problem with the output location is exit 1. I could detect clashes lazily as each file is opened, but by then the module has loaded and the folder exists, which is exactly what I want to avoid.

The frames folder needs its own rule. If it already exists as a directory and `--force` is absent, I build the frames-folder check up front so it refuses a folder that holds files. With `--force`, frames from an earlier run are replaced and unrelated files stay, matching the new help text. The folder object then replaces `frameName` and names each frame. To keep files all-or-nothing, each picture goes through an atomic temporary file that is committed only after the renderer has written into its stream. That is why the renderer gains a `FILE*` overload, and why the transcript now writes through the same mechanism with `fprintf`.

Messages and the new "wrote:" lines should name files the way the user would, so `shownOutput` joins `--out` with the file and normalises the result lexically. Each committed file is recorded in order, and the transcript is recorded when it closes. The whole stdout report is assembled into a string and written through one call that can fail, so a closed or full stdout gives exit 1 instead of silence.

For the recording, the run options now accept a press gate. A `RecordingWatch` probably decides, from what the panel shows at that moment, whether a planned press would do harm, and it also observes each update. Skipped presses are marked `skipped`, so the "reached no button" warning has to leave them out. The watch's findings go to stderr, and if the watch failed, the command exits 1 after the report. I split the body out into `flyLoaded` so `fly` keeps only the catch ladder. That ladder gains `SameFileError` and `LoadError` as bad input, and `loadModule` now reports a failed load as exit 2 while still removing only the folders it created.

Tests should cover several cases. A `--png` equal to `--transcript`, equal to the trace, or equal to the log name should exit 2 and write nothing. A non-empty frames folder should be refused without `--force`. With `--force`, old frames should be replaced and foreign files kept. An unloadable module should give exit 2 and leave no folder. The "wrote:" lines should come in write order with the normalised paths. A skipped press should not be reported as reaching no button. An unwritable stdout should give exit 1.